When the programmer restarts mid-traffic, its "STARRESET" message can arrive split across replies or among stale bytes. Today the port purge before a header exchange discards those bytes, and the message goes unnoticed. The app should recognise a complete reset message wherever it appears in the traffic. An auto-program run should then stop. It should count the chip as failed only if a step that writes to the chip actually reached the programmer.

Right now the app state tracks options, the working range and whether the programmer memory holds the code. It has nothing for noticing a reset message that arrives inside ordinary reads. A message split over a 2-byte reply and a later read is lost, and so is one sitting in the queue before ConfigurePort purges it. A byte-at-a-time match therefore has to persist between reads. I am adding reset_matched, the number of bytes of "STARRESET" matched so far, and reset_heard, which says the whole message arrived and the reaction is still due. Both are atomics, like the neighbouring fields, because other threads, such as the UI, probably read them.

The auto-run sequence also needs to tell a programmer that was never reached apart from one that acted on a step. The existing count_failure flag alone cannot do that, so I am adding a counter, headers_reached. It goes up when a header exchange is answered or when a reset message comes in place of the answer, since a restarting programmer may still have acted on the header. RunSequence compares the counter before and after each step. Tests should pin down four things: partial or corrupted messages such as "STARRESEX" or "STARESET" are never heard, overlapping restarts such as "STARRESSTARRESET" are heard, a message split across chunks of a block read is heard, and a reset among stale bytes survives the purge.